The sources are formatted in an older house style: function and class bodies open their brace on a new line, `public:` and `private:` sit flush with the class keyword, includes are split into several hand-ordered blank-line groups, and long lines wrap at an older width. This no longer matches the style the project wants, so newer code and older code disagree and formatter runs keep rewriting files. The wanted outcome is the whole tree, including benchmarks, fuzz harnesses and test support headers, in one consistent style that the formatter produces and then leaves alone, with no change in behaviour.

The benchmark file today opens every function body and multi-line member function on its own line, so `tokenOf`, `serialOf`, `storedAttributes`, `configurationText`, the `ScratchFile` constructor and destructor, `next()`, `provide()` and the benchmark functions each put `{` on a new line. Access specifiers sit at the class's indentation. Includes come in separate groups: the project's `qvjsonconfig` header alone, then the `qvjsonlh` headers, then `benchmark`, then `cjson`, then the C++ standard headers, and `unistd.h` last on its own. The same pattern appears in the configuration header, the fuzz harness and the test support header.

The style I want attaches opening braces to the function signature, indents `public:`, `private:` and `protected:` by half a step inside the class body, and wraps long lines at a wider limit than before. For includes, every angle-bracket header that is not a bare C++ standard header, whether from a library, the project or the system (`benchmark`, `cjson`, `qvjsonconfig`, `qvjsonlh`, `fcntl.h`, `sys/...`, `unistd.h`, `gtest`, `qverr`, `qvsdbg`), goes into one alphabetically sorted block. The standard headers such as `cstdio`, `string`, `vector` and `csignal` go in a second block after it. This is a mechanical rule the formatter can enforce. The old hand grouping could not be kept consistent across files.

I apply the new style through the formatter and its configuration rather than editing by hand. The point is that a later run over any file changes nothing. Hand edits would drift again the next time someone saves a file with the tool. Because the line width changes, some wrapped lines come out differently in both directions. The `snprintf` call in `tokenOf` now breaks after the format string and not after the first numeric argument. The key list in `storedAttributes` moves whole onto the line after the `for`. The `provide` declaration in the configuration header moves `cJSON* stored` up onto the first line. None of these touch the tokens, only where the lines break.

The main risk is include order. Moving `unistd.h`, `fcntl.h` and the `sys/` headers ahead of the C++ standard headers, and `cjson/cJSON.h` ahead of the project headers, changes the order in which declarations are seen. The configuration header already includes `cJSON.h` itself, and the system headers are self-contained, so this probably does nothing. Still, I need to build every target to confirm that no header was quietly relying on something included before it. The raw string in `configurationText` and the format strings must come through byte for byte, because the benchmark's configuration text and device tokens depend on them.

The other files in the tree need the same treatment in the same step: the library header with `AttributeProviderInterface`, `UpdateableInterface` and `Configuration`, the fuzz harness, and the test support header with `TempDir`, `readFile` and `writeFile`. If only some files are converted, the formatter check stays noisy. The style configuration itself has to change with them so that these results are what it produces.

For verification there is no new behaviour to pin down. The existing unit tests must pass unchanged, the fuzz harness must still build and initialise, and both benchmarks and the cJSON floor benchmark must build and run. The real check is that running the formatter a second time over the whole tree leaves every file untouched, and that a whitespace-insensitive comparison finds no change except include order.